On the bands page of the price-list editor, two operators can write the same band at once. One may edit a band's fields, add, edit, delete or reorder its rows, or associate customers and suppliers to it while another operator is in the middle of writing that same band. Commands also write from a stale view, where a row or band has changed since the operator looked at it. Any band write should wait while another operator is writing that band, and tell the operator the band is in use. A command working from an outdated view should act only if the band and the rows it touches are still as the operator saw them. Otherwise nothing should be written.

Today every write on the bands page goes straight to pagina::Scrivi or pagina::EliminaRigaCorrente with plain statements. Editing a band runs RigheAggiornaFascia, a new row is an INSERT, editing a row is an UPDATE keyed on IDFASCIA and NRIGA, and SpostaRiga runs the three statements from StatementiSpostaRiga together. None of these coordinates with another operator. If someone else has the band's row lock in their own transaction, our command either collides or reports an internal error. Our view may also predate their commit, so we can overwrite a row that is no longer the one on screen. An UPDATE that matches nothing also counts as success today, so a row renumbered or deleted elsewhere makes an edit or move silently do nothing.

I plan to take the band's hold, PresaFascia, through the form's PrendiFascia. I take it after the dialog or question and keep it until the commit, passing presa.get() into Scrivi so the hold belongs to the write. I add it only where the band already exists, so creating a new band stays as it is. The hold's Rinnovo carries the reads that must still match: the moved rows (RigheLeggiSpostamento covers da, a and the -1 slot), the edited or deleted row (RigheCercaRiga), and for a band delete the band's rows. When the view is renewed, the command runs only if those still match; if not, it is refused with the command's error text. A new row has no row to compare, so I pass the dialog's own PrimoControlloFallito as the check. After a renewal, another operator may hold the row number the operator picked.

Renewing the view moves the bands grid back to the band the lists are filtered by. That might not be the band the command targets, and then RicaricaRighe would show the wrong rows. So I wrap the call in PrendiSuFascia, which relocates QueryFasce to the command's band when the grid is not empty. I also capture IDFasciaCorrente into a local fascia before the dialog. A refresh during the hold could otherwise change which band the statements name.

To catch silent no-ops I switch to the callback form of Scrivi with EseguiSuRiga. This applies to the band update, the row edit, and the first statement of a move, the one that parks the row at -1. The other two move statements still use EseguiRighe, because across a gap the neighbouring number may be free. The delete paths get a .prendi hook in EliminaRigaCorrente instead. For deleting a band, the hook adds a read of FASCESCDT for the band, so a row added since this view began refuses the delete rather than surviving as an orphan. The row-delete search now reuses RigheCercaRiga, which means fascia and nriga stay unquoted until each statement is built.

Other files change with this. ScriviAssociazione in the customers/suppliers file must take the form so it can hold the band. It reads the band's name under that hold, while removing an association touches only the customer and takes no hold. The fasce module also needs RigheLeggiSpostamento and RigheCercaRiga, plus a shared DoveRiga so the move statements and their read spell the condition the same way.

The test should have another connection hold PresaFascia on band 2 in its own lock transaction. It then runs every command in turn: band edit, band delete, new row, row edit, row delete, both priority moves, and both associations. Each should give exactly the "in use" message and write nothing. That means the band name, the row order, the customer's and supplier's TIPOPREZZO, and the TIPIPR description all stay unchanged. The delete's confirmation question has to be left out of the count. After the other hold is cancelled, the same association should succeed with no message. This proves a refusal leaves no hold behind, and that the price type takes the band's current name.